Across the offline tests, every test that needs a dirty hive, or a commit that fails at a chosen point, repeats the same steps. It defines its own FailAtMarkClean predicate, saves the previous commit fault, installs the new one and puts the old one back by hand. This duplication invites drift. If an assertion returns early, the fault is never put back. Tests should have one shared, short way to stop a commit at a given step or by a custom predicate, and to stop doing so.

At present each test file includes hive/commit_fault.h. Many define an identical FailAtMarkClean that returns true for CommitStep::MarkClean. They wrap the action in a pair of calls: SetCommitFaultForTesting(predicate) keeps the previous CommitFault, and SetCommitFaultForTesting(previous) restores it. In this file, CrashWhileSetting uses ASSERT_EQ inside the faulted block. If that assertion fires, the function returns before the restore, and the fault stays installed for later tests. The other files have the same pattern, including a lambda variant and custom predicates such as FailAtCall and FailAtSyncDirty.

I plan to move this into a small test-support RAII helper in tests/offline/support/stop_commit.h. It takes either a CommitStep or a predicate, so both kinds of use fit. It restores the previous fault in its destructor. It also offers an explicit End() so tests can restore at the same point as today, before reading SYSTEM and comparing sequence bytes. End() followed by destruction must not restore twice or clobber a fault installed later, so the helper needs an "already ended" flag. Each file then drops its local predicate and the commit_fault.h include, and includes the helper instead. The existing tests already pin down the behaviour: after the stop, the primary and secondary sequence numbers differ. A useful extra check is that a test failing inside the scope still leaves no fault installed for later tests.